The data-access class picks a transaction by a free-text name such as "Update" or "Default". A typo there slips past the compiler and fails only at run time. Callers should name the read or update transaction in a way the compiler checks. The tests and benchmarks need updating to match.

Today this concurrency test drives the update transaction through TfxDAC's StartUpdateTransaction and CommitUpdateTransaction. It passes the transaction to ComandoExecute as the string "Update". Once TfxDAC takes a typed transaction kind, FbTipoTransacao::Atualizacao for updates and Leitura for reads, and exposes the update transaction as an object through UpdateTransaction(), this test no longer compiles. It has to use UpdateTransaction().Start() and .Commit(). It has to pass FbTipoTransacao::Atualizacao instead of the string.

The behaviour under test stays the same. The other connection starts its transaction and updates PESSOA row 3 without committing. A thread commits after 500 ms while btnSalvar is clicked, and the save that waited must be refused. Only the calls change, so the assertions stay as they are. Every other helper and test that used the string names or the old Start/Commit methods needs the same edit. That includes the helpers, the benchmarks and the parameterised list test, which now takes the enum as its parameter and builds readable test names from it. I should grep the project for any remaining "Update" or "Default" literals.